A damaged or hostile JPEG whose header claims a huge picture over only a few bytes of data still gets decoded row by row, with the decoder making up every missing row. The cost then follows the claimed size instead of the bytes actually present. Such files should be refused as soon as their data runs out. The "too large" message should also state the megapixel limit.

At present ReadRows loops while output_scanline is below output_height, calls jpeg_read_scanlines once per row and stores each row. Once the source is exhausted, the library keeps returning rows it fills in for the missing data. So a header claiming a big picture still runs through every claimed row, and StoreRow writes each one. I want the loop to stop at the first invented row. I check jpeg_detail::RowsMissing(s.Info, s.Source) right after each scanline read and, before StoreRow, call Fail with "the JPEG data ends early". That ties the work to the bytes actually present. I don't tighten the pixel cap for this. A smaller cap would still let a short file cost the full capped size.

The size check in Decode stays where it is. Only its message changes: it now adds "(at most N megapixels)", with N taken from kMaxGraphicPixels / 1'000'000, and the buffer grows from 96 to 128 bytes to fit the longer text. I still need to check what RowsMissing looks at in the source manager. A test should truncate a valid JPEG and expect the early-end failure, and it should confirm that a complete JPEG still decodes.